When the tone reader runs without removing the carrier offset, it should judge only the parts of a capture that its estimate actually reads. Nothing then reads the reference period, and the reference antenna's slots are read only if that antenna is among those the estimate uses. Damage in those parts should not make the reader refuse a capture. Damage on an antenna the estimate does read should still be refused with the right fault. This behaviour needs to be pinned down so that a refusal means something the estimate depends on is actually broken.

The existing test OnlyThePartsTheEstimateReadsCount covers the default path, which goes through read with the offset's removal on. There, erasing antenna 0 from the set after damaging it still gives HeldValue, because the reference period and antenna 0's slots feed the offset estimate. The path where read_tone is called with the final flag false has no such check. Nothing confirms that the period checks are skipped when no offset estimate consumes them. If the reader validates the reference period unconditionally, a capture whose period is zeroed or noisy would be refused for no reason. I still need to look at read_tone to see whether it skips those checks, and to make it skip them if it does not.

I'll add one table-driven test. Each case is first checked with read, so I know the damage really does refuse the capture when the offset is removed. The same capture then goes to read_tone with the flag false, which gives the contrast. The period cases are zeroed, noise alone, a constant with noise as strong as the tone, and a tone 60 kHz off the carrier, and all of them should give ToneFault::None. The control cases damage antennas the estimate still reads: antenna 5 held at one constant should give HeldValue, and antenna 6 carrying noise alone should give Scattered. Those confirm that turning the offset off does not switch the judgement off altogether.

Noise-driven cases can pass by luck, so I'll run seeds 1 to 5 with a SCOPED_TRACE naming the case and the seed. The final check covers the reference antenna itself. I zero antenna 0's slots, erase it from the antenna set, and expect carries() to be true without the offset's removal. That mirrors the existing HeldValue case, where the same setup is refused with the offset's removal on.